The type that carries a texel pair's weighted channel sums in their 16-bit vector lanes is named and documented as if it only ever held a blend of two texels. The quad sampler path, though, produces exactly this kind of vector too. Today it copies the lanes into an integer, picks the channels out by hand and repeats the alpha test and store logic. Both paths should share one type for weighted channel sums, with a name that fits both uses, so the alpha test and the pixel store are written once. The tests should follow the new naming.

`TexelBlend` holds a, r, g, b as 16-bit lanes of an `__m128i`. It is built from a pair weighted by share through `Of`, from a single texel through `OfOne`, or from a fixed colour, and it hands out `Colour()`, `Alpha()` and `PixelR5G6B5()`. `QuadTexel` receives the same kind of vector from `QuadLanesIn`. It memcpys the low 64 bits into `lanes`, extracts channels with a private `Channel` helper, builds an `RSBFormat_ARGB_fixed` in `Store` and branches on `Target` itself. That branch is a near copy of `BlendedTexel::Store`. The duplication exists because the type is framed as a pair blend, so a quad's summed lanes did not seem to belong in it.

I'm renaming the type to `WeightedTexels`, giving it an `OfLanes` constructor that takes a vector of summed lanes directly, and renaming `Of` to `OfPair`, since "Of" no longer says what goes in. The pair-specific comment moves down onto `OfPair`. A free `StoreWeighted<Target>` then carries the shared store logic for both span texel types. I'm keeping the vector rather than the memcpy because the r5g6b5 pixel and the alpha test can then come straight from the lanes. `OfLanes` expects a, r, g, b in the four low 16-bit lanes, which is the order the old `Channel` indexing assumed.

The other callers have to follow the rename: `TexelsBlended` in the sampler, and this test file's `BlendDiffers` and `PairsWeightedApart`. The tests should keep checking, across many pairs and shares and for the `OfOne` case with share 0, that colour, alpha and r5g6b5 pixel all match the `AccumulateTexelWeighted` reference. No behaviour is meant to change.